Reading a JSON file handles parse failures with its own inline logic: it catches the library exception and strips the "[json.exception.…] " tag by hand. Parsing with that message cleanup should live in one shared place, so every caller reports JSON errors the same way.

Today readJSONFile calls nlohmann::json::parse inside a try block. On failure it takes e.what(), removes everything up to and including the first "] " when the text starts with "[json.exception.", and wraps the rest as "json: …". That cleanup is local to this function, so any other place that parses JSON would have to copy it. Elsewhere in the ops layer I am already pulling duplicated helpers into one shared home, such as the case-insensitive ASCII comparison. I will move parsing and the tag stripping into a shared parse helper in ops, which returns a value together with an error. This reader then only checks that error and adds its "json: " prefix.

After the call I bind document as a const reference to the parsed value. That keeps the later checks unchanged: null still yields an empty result, and a non-object still reports "cannot decode … as an object". The tag stripping probably now lives in the helper, so a test should check that malformed input still gives "json: " followed by the library text without the bracketed tag. It should also check that null and non-object documents keep their current results.